The calculation benchmark writes its loop script in one statement whose continuation lines do not match the project's formatting style. I want that statement tidied to the usual layout while the generated script text, and therefore what the benchmark measures, stays exactly the same.

Today the benchmark builds a per-process path under /tmp and streams a small script into it through a temporary std::ofstream. The script sets $i to 0, then loops: it increments $i, leaves via Exit Loop If once $i is at least 10000, and runs an empty If on Mod ( $i ; 2 ). The string continues from the end of the stream line, so its second literal has to be indented far to the right. I am moving the insertion operator onto its own line and indenting both literals together. This is purely a layout change. The literals keep the same bytes, including the escaped UTF-8 for the ≥ sign.

The parser is probably getting a check that rejects Exit Loop If outside a Loop. This script keeps that step between Loop and End Loop, so it should still parse. A quick run of the benchmark should confirm the file parses and the loop still ends at 10000.